The column aliases that map spreadsheet headings to FMEA row fields, in English and Japanese, are hard-coded in the lint models. Header detection and the rules now need one shared catalog of headings. That catalog also covers headings that are not row fields, such as an RPN column. Keeping a second copy here means the two lists will drift apart, and a heading could be recognised in one place but not the other. The model-side alias list should come from the shared catalog and keep returning only field columns.

Today `COLUMN_ALIASES()` returns a function-local static vector written out inline. It has eleven entries, from "item" through "detection_control", each with its English and Japanese spellings, such as "故障モード(fm)" or "sev". The header matcher is gaining exact, contained and misspelt matching, and R001 asks whether the sheet has "rpn". Both should read their aliases from the catalog in lint_catalog.h. If they do not, every new spelling has to be added twice.

I'll have `COLUMN_ALIASES()` build its static table once, in an immediately invoked lambda, by walking `header_alias_table()` and keeping only entries whose `key` is set. The catalog probably holds entries that exist only for recognition, and callers of `COLUMN_ALIASES()` expect every entry to name a field. Filtering keeps that contract without a separate list. I copy the entries rather than hand out pointers into the catalog, so the returned type stays the same and existing callers need no edits. Static local initialisation runs once, and the order of the catalog is preserved.

The risk is that the catalog is now the only source. I need to check that it holds every alias the inline table had, with the same keys, or mapping quietly loses spellings. A test should pin down that `COLUMN_ALIASES()` yields the same keys in the same order as before, that each key is non-empty, and that a few representative aliases still resolve: "故障モード (fm)", "occ" and "検出管理". It should also pin down that a recognition-only heading never appears in this list.